The fake GSM modem used in tests cannot read a single stored message with AT+CMGR, and it does not support AT+CNMI. So it never announces newly arrived messages or status reports on the line. It also has no way to power off and back on.

The program needs to be tested against a modem that reads one message, sends +CMTI/+CDSI notices when AT+CNMI asks for them, and after a restart comes back with default settings but keeps its stored messages.

Today the interpreter covers memory selection, listing, deleting and the phonebook. AT+CMGR and AT+CNMI both fall through to ERROR. Its only notion of a reset is ATZ, which sets echo on and PDU mode. I want AT+CMGR to return one message in PDU mode and mark an unread one as read, with +CMS ERROR: 321 for an empty index. I want AT+CNMI to be accepted only in the forms this fake can honour: mode 0–2, mt 0–1, bm 0, ds 0 or 2, bfr 0–1. Anything else gets +CMS ERROR: 303 rather than being silently accepted, because this fake cannot route messages directly to the terminal. The three settings live as ints, and AT+CNMI? reports them back.

The interpreter does not own the line, so I give it a const query instead of making it push unsolicited text itself. The query returns the +CMTI or +CDSI text for a memory and index, or an empty string when mode is 0 or that kind of notice is off. The fake modem can then write that text when it stores something. ATZ and a new full restart both clear the notice settings. The restart also resets the memory selections and drops any half-typed line or PDU, but leaves storage untouched. Tests should cover the read-status flip, the 303 rejection, a notice turning off again, and the defaults after restart.